Marking uploaded attestations as synced is too costly. Every accepted batch rewrites the whole ledger under its lock, and when the lock is busy the batch is simply sent again on the next sync. Accepted uploads should be recorded cheaply and folded into the ledger later. Until that fold happens, anything that reads or counts the ledger must already treat those lines as uploaded and leave them out of the pending list. Otherwise status and the next upload would show them as still pending. Counting should also stay fast on large ledgers.

Today `read_log` walks the ledger and then each spool file. It parses every line, counts unparseable or non-object lines as corrupt, and passes the rest to `classify`. There a line counts as uploaded only if it carries `synced` or `uploaded`. `read_attestation_log` and `count_attestation_log` are thin wrappers that differ only in whether pending entries are kept. Once accepted uploads go to a separate journal of sent lines instead of being stamped into the ledger straight away, this file would report those lines as pending until a fold rewrites them. That would be wrong, and it could send them again.

My plan is to read the journal once per read through `detail::SyncedJournal::read(log_path)` and pass it into `classify`. A line then counts as uploaded if it has either flag, or if `journal.covers(entry)` holds. "Covers" has to mean the journal holds the line as it reads now. A line rewritten after it was journalled is no longer covered, so it goes back to pending. I prefer this to folding before each read, because reading should not need the ledger lock or write anything. The fold can run whenever a writer holds the lock. The skipped, attested and mismatched counting runs before the uploaded check, so it stays exactly as it is. Corrupt lines are still counted the same way.

Counting is moving to its own file, which probably keeps a cache keyed on the ledger and the journal's state so it can count only new bytes. That file needs the same per-line logic without keeping pending entries. So I am taking the parse-and-classify step out of the anonymous namespace and making it `detail::count_line`, with a `keep_pending` flag. `read_attestation_log` calls it with `true` for the ledger and every spool. `count_attestation_log` leaves this file. I still need to check that `synced_journal.hpp` and `ledger_counts.hpp` declare what I use, and that callers of the old counting function now link against its new home.

Tests should pin down several cases. A journalled but unfolded commit is counted as uploaded and is absent from `pending`. A line whose text changed after journalling is pending again. Spooled lines covered by the journal count as uploaded too. The full read and the counting path give the same totals for the same ledger and journal. Corrupt and skipped lines should be counted as before.